Fuel work types are passed around as bare integers (an int in the device worker, a uint8_t in the data manager). A caller can pass any number, and reading the code means remembering what 1 or 5 stands for. Work types should be named values throughout. Raw numbers should appear only where they actually mean a number: published state, CLI output and the wire byte.

Today TDeviceWorker::SetWorkType takes an int and casts it to uint8_t. TDataManager::SetWorkType sends that byte with command 0x20. If the send is acknowledged and the value is neither 6 nor 7, it stores the value in RequestedWorkType. The values 6 and 7 are magic numbers buried in that check. The tests call SetWorkType(1), SetWorkType(5) and SetWorkType(0), which hides their intent.

I am introducing a TWorkType enum used throughout. The manager's RequestedWorkType becomes a TWorkType defaulting to Stop. The "does not become the requested type" rule moves into a named predicate. Where a plain number is published, I use a WorkTypeNumber conversion: the worker's status snapshot and the CLI's text and JSON output. The CLI casts the user's parsed integer to the enum. That cast needs a look to make sure out-of-range input still reaches the controller and is reported through the existing not-acknowledged error path.

In this test, SetWorkType(1) becomes TWorkType::Gas. The test should still show that an acknowledged switch reports nothing, and that a silenced switch reports strWriteFailed exactly once.